The engine's error messages only partly match what SQL Server says. State is never checked and is dropped on some paths, for example truncation's state 14. A refused NULL in an UPDATE of a temporary table does not name its column, and it hard-codes the verb. The 2000 text of the foreign-key conflict uses 2005's wording. Login, USE and call errors (offline or missing database, too many arguments, bad datetime, divide by zero, sp_rename of nothing, unnamed columns) have no server-exact coverage. Each should carry the server's number, level, state and text for both versions, because clients and scripts depend on them.

Today the message tests compare only number, level and text. MessageCase has no state field, so a path that loses the state goes unnoticed. One such path is in insertLocalRows: a conversion failure is re-raised through fail(ce.number, ce.message, tok). That call carries only the number and text, so 8152's state 14 is probably lost on that path. The conformance test for an offline database also checks USE only by number and message. I want state to be part of every expectation. It should default to 1 so that most cases stay short. Truncation then declares 14 and the offline 942 declares 4.

The NOT NULL failure on a local table is the clearest defect. runLocalChange maps SQLITE_CONSTRAINT_NOTNULL to NullNotAllowedUnnamed with the verb fixed to "UPDATE". The server names the column, and the statement may be a DELETE or an UPDATE. I can recover the column from SQLite's own message, "NOT NULL constraint failed: <table>.<column>", by stripping the table's sqliteName prefix. The verb comes from the token at tok, which sits on the statement's word. The unnamed form remains the fallback if the prefix does not match. Re-checking nullability in the translator before running would duplicate logic that SQLite already enforces, so parsing its error text is the smaller step.

For the foreign-key conflict, the single row for 547 holds 2005's wording with no separate 2000 text. On 2000 the server says "ALTER TABLE statement conflicted with COLUMN FOREIGN KEY constraint 'FK_F'…", with a bare table name and single quotes. I drop ForeignKeyConflictOnAdd from the table, and the 547 text needs a version-aware source elsewhere. That source still needs a look to confirm it produces both wordings. The message table also has two rows for 195. UnknownBuiltinFunction always gives the 2005 wording, so some path, probably the bracketed one, can reach it on 2000. I remove that row so that both nosuch(1) and [nosuch](1) go through UnknownFunction, which already differs by version.

Many remaining errors are raised with literal numbers. selectInto, for instance, picks 1038 or 8155 inline. I add rows for ServerNotFound, InvalidInstanceName, LoginDatabaseNotOpened (4060 at level 11 with two wordings), TooManyArguments, UnnamedColumn, DateTimeSyntax, DivideByZero and RenameTargetAmbiguous, among others. The table is indexed by Msg, and removing two rows shifts everything after them. For that reason I add a static_assert that kRows holds one row per Msg in enum order. Without it, a misplaced row would silently give the wrong text.

There are version edge cases. On 2000, SELECT 1 INTO #x raises 8155 with "No column was specified". On 2005 the same statement raises 1038, and 8155 comes instead from a common table expression with a column that has no name, worded "No column name was specified". The test therefore runs those cases per version rather than through the shared table. sp_rename with no @objtype yields empty parentheses in the 15248 text. Offline 942 must carry state 4 whether it comes from USE, a three-part name or a login.

The tests need an offline database, Closed, and a scalar function, Twice, in the fixture. The 515 cases should cover a temp-table INSERT and a temp-table UPDATE with the column named. The session and call errors should be checked with full state. The login cases should go through connect with a missing instance, a missing database and an offline database, plus createInstance with "bad/name". To avoid repeating the comparisons, I factor them into an expectMessage helper that both the batch and login loops can use. The conformance test's expectation for USE can then compare the whole describe() string.